When someone corrects an open payment in the import data list (sender key, amount, book date) and the same bank file is later imported again, the corrected row no longer matches the file's payment. The payment then comes in as new and can be booked a second time. Payments that have already been transferred can also still be changed or removed in the list, so the list no longer agrees with what was booked. Corrections to open payments should be booked as corrected. A re-import should recognise every payment from the file as a duplicate. Transferred payments should be refused in the editor with a message.

Today `ImportJournal::importFile` builds its count of earlier imports from the present `SenderKey`, `ReceiverKey`, `Reference`, `BookDate` and `Amount` of `ImportData`. Those are the same columns the list editor in `EditImportData` lets a user change. Once a row has been corrected, its identity is no longer the one the bank file carries. Importing that file again therefore finds no earlier copy and inserts the payment as new, and the next booking run books it again. The editor's only guard is the `inUse` query against `PayData`, which probably only matters for removal. Nothing stops a transferred or booked row from being edited.

I want the row to remember what the file gave, separately from what the user made of it. I'll insert the sender key, receiver key, book date and amount twice: once into the editable columns and once into new `Sent…` columns. Duplicate detection then reads the sent values. I considered two alternatives. One is to forbid editing the identity fields outright, but then a wrong amount or date can't be corrected before booking, which is the point of the editor. The other is to match against `PayData`, but that misses files whose rows were never transferred. `Reference` is left as it is in the identity.

Older databases have no sent columns. The duplicate query uses `COALESCE` so a row without them falls back to its present values. The schema moves to version 3, and the upgrade fills the sent columns from the present ones, since those are the best values known. The module database check has to expect version 3 in its "newer schema" message, and it needs a case that upgrades an old file. The reporting module's ESR data probably gets the same treatment, so that part needs a look too.

For locking, the table editor gets a `locked` query and a `lockedReason`. The query is true when the row's status is Transferred or Booked, and the reason is "Die Zahlung %1 ist bereits übertragen und kann nicht mehr geändert werden." Both updates and removals should be refused with that message, and the database file must stay byte for byte the same. That is cleaner than relying on `inUse`, which is tied to `PayData` rather than to status.

The test should walk the whole cycle. First it imports the demo file, corrects the first open row to amount 1, another sender key and book date 2026-12-03, then transfers and books it under one tag. It then checks that editing and removing that row are both refused with the exact message and leave the file untouched. Next it re-imports the same file: every new row must have status `D`, a second booking run must book nothing, and the first tag's count must be unchanged. Finally, the corrected row and its `PayData` row should both show amount 1 with equal book dates, and the Finance side should hold exactly one movement of 1 on 2026-12-03 under the first tag.